In the flash test where a board answers without a handshake and so never gets the loader, the table of cases is hard to read. Each case spreads over six lines, and the board configurations repeat long qualified names. I want the table compact, one case to a line or two, with the same cases and the same expectations, so the scenarios are easy to compare.

Today each Case entry in the vector uses a designated initializer for the board config that is typed by the member, such as `{.mode = sim::BoardMode::Download, .silent = true}`. Then come the two bools, the OutcomeKind and the wire count, each on its own line. That is probably formatter output from the nested brace form, and it stretches three cases across about twenty lines. I'm adding a local alias `Board` for sim::BoardConfig and a constexpr `Dl` for sim::BoardMode::Download. With those, every case fits on one or two lines.

I'll spell the board as `Board{...}` rather than leave the braces bare. An explicit type makes the formatter treat it as one expression, so it doesn't break every field onto its own line. It also makes clear which member the nested initializer fills. The data stays the same: noise on a silent line, a wrong Ack of Sync, and Sync unwritable, with the same flags, outcomes and wire counts (60 * 6, 60 * 6, 0). The loop with SCOPED_TRACE doesn't change. Nothing else has to change, and the test should still pass as it is.